While a report prepares, the preview shows nothing until preparation ends, even though pages become available one by one. Users want each page to appear in the preview as soon as the engine starts it. The preview also must not paint or respond to the mouse while its pages are being replaced or edited.

Today the preview control's interface offers Connect, Refresh, ProgressStarted and ProgressStopped, so the control only hears that a preparation began and ended. In TbwkReport::Progress, the report checks the progress window for cancellation and then calls ReportWindows().ProcessEvents(). That lets pending window messages, paints included, run in the middle of preparation, while the control has had no chance to learn about the new page. I want a per-page hook, ProgressStep(pageNo) with a 1-based page number. The report calls it for ptRunning when a preview is attached, and it has to come before ProcessEvents so the control can add the page before anything repaints.

I also want Lock and Unlock. While the prepared pages are replaced or edited, a paint or mouse event could otherwise reach a half-changed page list. Unlock shows the pages again. All the new methods are empty virtuals, so existing controls still compile. The concrete preview control and the places that change pages probably still need a look to use them. A test should check that each running step reaches the preview, in order, before events are processed.